The handheld zip bundle ships a README, but it does not say how the ARM program inside was linked. Whoever copies it onto the console then cannot tell whether the device needs matching shared libraries. The README should state that the program is linked dynamically or statically, matching the actual binary, and should contain no unfilled template placeholders. The test's skip hint should also name the command that produces the zip.

The bundle test currently lists the entries of TARNO_ZIP, checks that the program, data and readme are present, and runs `file` on tarno.gpe to confirm it is a 32-bit little-endian ARM ELF. It never reads the README, so the README can say anything, or nothing, about linkage. Linkage decides what the console needs at run time, so the README should report it. I plan to fill it in from a template at packing time. The template probably marks its blanks with '@' placeholders, and the packing step that fills them still needs a look.

The test should decide between dynamic and static from the same `file` output it already reads, looking for "dynamically linked". That way the README claim is checked against the real binary rather than a build flag that might drift. It then expects "linked dynamically" or "linked statically" in the README, read with `unzip -p`. It also checks that no '@' remains, which catches a substitution that silently fails. The zip now comes from `./setup test` packing it in the ARM tree, so I am changing the skip message to say that.